A step's declared `checks.disk_mb` is sometimes silently ignored, and the default disk requirement is used instead. This happens when the number is stored as a signed integer rather than an unsigned one. Any non-negative whole number should be honoured as the step's disk requirement, so that the declared value is the one that gets checked.

In `needs_of`, the override is taken only when `member(declared, "disk_mb").is_number_unsigned()` holds. The JSON library keeps signed and unsigned integers apart, so a perfectly valid 500 that arrives as a signed integer fails that test. That can probably happen when the value is built in code or converted from another format rather than parsed from text. When the test fails, `disk_mb` stays at `kDockerDiskMb` or `kScriptDiskMb` with no warning. I'll accept any value for which `is_number_integer()` is true, which covers both integer kinds, and also require `>= 0`. I'll bind the member once instead of looking it up twice.

I'm not switching to a plain `is_number()` check with a cast. That would let floats through and wrap negative numbers into huge unsigned requirements. Negatives and floats should keep falling back to the default. Tests should pin down several cases. Signed and unsigned positive values should both override. Zero should override. A negative value or a float should leave the kind-based default in place. Alongside this, the disk check for a local work dir that doesn't exist yet should measure the nearest existing parent instead of running `df` on a missing path.